On a server database, every login user currently reaches the server through the one configured account, and the program alone checks passwords and rights. Each login user should instead be a login role on the server, so the server itself checks the password and holds the user to their rights. A file database should keep working as it does now.

The engine interface describes how statements are batched and whether writes can be chained. It says nothing about whether the engine can check passwords itself, and it gives no way to open a second connection as another user. So the upgrade and login code has nothing engine-neutral to ask. I want the answers on DbEngine itself, not a cast to the PostgreSQL engine wherever the question comes up.

That means five pure virtuals:
- `settings()`, so a second connection can be described.
- `loginRoles()`, for whether the engine checks passwords.
- `signedInAs(role, password)`, returning a fresh engine owned through unique_ptr, which is why `<memory>` comes in.
- `rightsStatements(databaseName)`, so role names can follow the database.
- `passwordVerifier(db, password)`.

The verifier takes the live QSqlDatabase because libpq computes the SCRAM-SHA-256 form from an open connection. That way the clear password is never sent to the server.

The SQLite engine answers false, an empty list, nullptr and an empty string. Callers must check `loginRoles()` before trusting `signedInAs`. Every engine now has to override all five. The PostgreSQL connect path probably also needs to pass the password along.

Tests should pin down these points:
- The file engine reports no login roles and gives no statements.
- The server's `signedInAs` keeps the original settings with only the user and password replaced.
- The verifier throws a `DbError` when there is no libpq connection handle, and otherwise returns a non-empty SCRAM-SHA-256 verifier.